The reader API offers no way to walk a hatched area (kind 29). A caller such as the SXF converter cannot get at the area's painted boundary or its holes. It also cannot look up the details of a line attribute (pen, line type, segment lengths, name) or the pen of a point attribute. Because of this, hatched areas cannot be exported faithfully. The reader should let a caller enumerate the member records of a hatched area's paint area and of each of its holes, in the reading view, and query those attribute details.

Today the header exposes block walks only for parts: db_get_parts_prm with start/end and data calls. The implementation file has the member-delivery logic inline in db_get_parts_prm. That logic checks the index against MemberCount and fetches the member record. It reports 1 for a missing or deleted record and converts to the Reading form. It also sets the cursor's member and member_off so that the data-size and data calls can read the rest. A hatched area is a fill2_rec whose areaid names a block of boundary members. The magnitude counts, so a negative id names the same area. After the 50-byte first boundary record come 4-byte block numbers, one per hole. Nothing in the header walks either of those.

Rather than copy the member logic twice more, I'll pull it out into a NextMember helper. It takes the block id and an index reference, so parts, paint-area and hole walks share the same 0/1/2 contract and the same member_off bookkeeping. That includes trimming counted-text kinds, as parts does now. The new declarations follow the existing naming. db_get_expaint_area_start takes a record and a flag set to 0, and there are count, prm, end and data calls. Holes are two-level. db_get_hole_start and db_get_hole_count cover the hatched area. db_get_holeprm_start2 picks hole N counting from 1. Then come count, db_get_holeprm3 (which returns the record too), db_get_holeprm2 and the end and data calls. I'll also declare get_att_line_detail and get_att_pnt among the attribute calls. Both still need implementing against the attribute tables, and their exact lookups need a check.

Edge cases matter here. The id must be in range, not deleted, at least sizeof(fill2_rec) in size, and of kind PKD_FILL2 after taking the remainder by PKD_MEMBER_OFFSET. Hole numbers are stored possibly negative and must be taken as magnitudes. The hole count comes from the bytes beyond sizeof(fill2_rec)+50 divided by 4. A record of exactly that length or shorter has no holes. A hatched area whose paint area is not a block, and a non-area record, must be refused. A cursor reset for the area walk is needed so state does not leak between calls.

The test should build two lines for the paint area, two holes (one listing a deleted member), a plain fill, one with a negative areaid, and one with a hole tail. It should check that all three fill variants yield the members a1 and a2 with the member kind. It should check that a line record and a bare block are refused, and that the plain fill reports zero holes. For the holes it should check counts of 1 and 2, a result sequence of 0,2 for the first hole and 1,0,2 for the second, and the delivered records h1 and h2.